The angle table stores every direction as a 32-bit integer, but the displacing pass only ever uses the low 16 bits, which index the sine table. The table therefore takes twice the memory and cache it needs, and large frames make the waste worse. Store only the 16 bits that are used. Keep the same sides refused and the same values read as today.

At the moment fillAngleRow writes trunc((atan2(c − C, r − C) + 4π) · 65536 / (π/2)) into an int32 slot. The scalar displacing span then masks each value with & 0xFFFF before using it as a sine-table index. Nothing reads the upper bits, so I can store the entries as uint16_t: compute the full value as an int32 as before, then cast it down when storing. The cast keeps the low 16 bits, which is exactly what the mask produced, so every index stays bit-identical. The row evaluation order also stays fixed. buildAngleTable, AngleObj::fAngleTable and the job's angles pointer all become uint16_t, and the & 0xFFFF mask in the reader goes away.

The size guard is the subtle part. angleTableBytes multiplied by sizeof(int32_t), so switching to uint16_t would quietly double the number of entries it accepts. I'd rather not change which sides are refused. So I count entries instead and cap them at 2^29, which is the old 2^31-byte limit divided by four bytes. I'll note in a comment why the cap stays even though each entry is now smaller. The static_assert covering kMaxSideFrameSized must then be written in terms of entries. The AVX2 angleLanes reads 32-bit lanes today, so it has to widen the 16-bit entries, probably loading eight contiguous columns at once when they don't wrap. Tests should confirm that every kernel still matches the model, including widths that exercise runs of several groups.